The helper that runs a function in a child process under a memory cap is looser than it claims. Heap memory the test process freed earlier, but still holds, is usable by the function without counting against the cap. Out-of-memory errors therefore show up or not depending on what ran before. The cap should allow only the requested extra bytes, whatever the parent's history.

In the forked child, error_under_memory_cap reads the current size from /proc/self/statm and sets the cap at that size plus extra_bytes. That baseline already counts whatever the parent's allocator freed but kept mapped. When f runs, malloc serves requests from those free chunks without the process growing, so f can use more than extra_bytes before any failure. How much more depends on how fragmented the parent's heap was.

Before measuring, I call malloc_trim(0) to hand back what the allocator can. Trimming can't release free chunks stuck between live ones, so I then read mallinfo2().fordblks and allocate 256-byte blocks (minus a pointer for the header) until that many bytes are taken, stopping if malloc fails. The blocks have to be small: a single large request would probably be mmapped fresh and leave the free lists untouched. They are never freed, since the child exits after f. This relies on glibc's malloc.h. A test should free a lot of small blocks in the parent, then check that f still fails just past extra_bytes.